When a recursive directory removal fails on an entry inside the tree, the reported error code is wrong. It is usually the parent's "directory not empty" failure, or none at all. It should be the first real failure encountered, so callers can see why removal failed.

Today `removeTree` records the first child failure in `firstError` from inside the `forEachChild` callback. It then assigns `forEachChild(...).error` to that same variable. That assignment overwrites whatever the children reported. If enumeration itself succeeds, the child's error is replaced with zero. The function then falls back to the error from `RemoveDirectoryW` on the still-populated directory, which is probably "not empty" and hides the real cause. If enumeration fails partway, its error also replaces an earlier child error.

I want one first-error-wins rule applied to every source: each child's result and the enumeration result, while the final `deleteEntry` error stays the fallback. I will use a small local lambda that sets `firstError` only when it is still zero, and call it for both, instead of copying the `if` block. I am assuming `forEachChild` reports zero on normal completion rather than an end-of-enumeration code, which I still need to check. A test should put a file that cannot be deleted (for example one held open) inside a directory. It should then assert that `removeTree` returns that file's error, not zero or the parent directory's error.